At large text sizes, file names in the file list get cut down to a few letters with an ellipsis, such as "Sc…ng". Rows can no longer be told apart. Each file name should always show enough characters to identify the file, even if the screen has to widen.

Right now `FileRow` builds `nameLabel` as an elided `Label` using bold Verdana at 12. It has no minimum width, so when the layout is squeezed the label shrinks as far as the layout allows. At bigger text scales the font grows but the available width doesn't, and the elision leaves almost nothing. The fix I want is a floor on the label's width that scales with its own font. I'll use `fontMetrics().averageCharWidth()` times 16. That means larger text raises the minimum, and the window or screen widens instead of the name collapsing. A fixed pixel minimum wouldn't track the text scale. Turning off elision would let very long names push the layout out without limit.

Elision still applies past the floor, so long names keep their ellipsis. The location line underneath stays elided with no floor. I'll need to check that the parent layouts actually pass the minimum up, so that the screen really widens instead of clipping. A test should set a large font and assert that the label's width never goes below about 16 average characters.